The report code does not follow one brace and wrapping style. Function definitions put the opening brace on a line of its own, and some long parameter lists wrap at different points in the declaration and the definition. This makes diffs noisy and reading inconsistent. We want one style across the report and print-list sources, with opening braces attached and long signatures wrapped the same way. Behaviour must not change.

Today functions such as MatrixZellenAnlegen, MatrixBloecke and MatrixBlockZeigen, and also Report::find, ReportMemoSuchen and the BandItem and ObjektItem constructors, put their opening brace on its own line. MatrixZellenAnlegen breaks its parameter list after aAnzahl, in both the header and the source. Under the attached-brace style with the column limit the code now uses, aLinks still fits on the first line, so the break moves to before aBreite. MatrixBloecke still has to wrap. Its brace simply follows the closing parenthesis on the second line.

I am applying this as a pure reformat across every affected file at once, not file by file, so that the style stays consistent and one mechanical run covers everything. The header declaration of MatrixZellenAnlegen has to be rewrapped the same way as the definition, and it keeps its default of nullptr for aMuster. No tokens change, only whitespace and line breaks, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing. A formatter check in the build would probably be worth adding so the style holds from now on.